With a very large client table (on the order of a million clients), searching and filtering the client list is slow. The database scans the whole table on every search. This affects contains-style searches on name and the other text fields, starts-with searches, the main-contact search, and the "hide disabled clients" filter. The client list should stay responsive at that size. Search results must stay the same, case-insensitive and matching as they do today. Databases that lack optional text-search support must keep working, only more slowly.

Today RefreshClientList builds every text condition through dialect.likeIgnoreCase(column). It then binds either a likeContains or a likeStartsWith pattern, depending on the rule's anywhere flag. The main-contact subquery on t_linkman uses the same generic form. Written that way, the engine probably cannot use an index for any of these conditions, and a contains pattern has a leading wildcard, which a plain index cannot serve. The disabled filter is a bare "F_useFlag = ? " bound to false. The planner may treat that as unselective and scan, even though a partial or flag index exists for it.

I'm splitting the two cases into separate dialect calls. Starts-with goes through startsWithIgnoreCase, which each dialect can write to match an index on the column, for example a lowered expression with a pattern operator. Contains goes through containsIgnoreCase. That call takes the table name t_client, the column, the search text and a pointer to the condition's params, so the dialect can emit a trigram-friendly expression and bind whatever parameters it needs. One generic pattern can't serve both an index range and a trigram lookup, so a single likeIgnoreCase is not enough. The flag condition is wrapped in dialect.likelyTrue so a dialect can hint selectivity. A dialect without such a hint should probably return the expression unchanged.

The matching schema work is a version-2 migration, addListIndexes. It adds the list indexes and the trigram text searches, the latter skipped only when the dialect's prerequisite fails to install inside a savepoint. On SQLite, or on Postgres without the extension, containsIgnoreCase must still return correct results through a scan. Tests should check that the results of each search mode are unchanged on both engines. They should also check the migration from an empty database, using the new Contents::Nothing TestDatabase.